The path tree's unit tests exercise the two node-removal rules by calling the tree's removal helpers directly. They also check the copied selection tree by indexing into it by hand. Those rules matter to users only through the folder and file selection pages and the lists those pages save, and the page tests already cover that ground. The low-level copies duplicate that coverage and tie the tests to internals. Removal, including keeping a selected parent when its last selected sub-folder goes, should be tested through the pages. Selection-tree comparisons should fail with a readable difference instead of a bare false.

Today the path tree tests have a `removal` slot that builds bare `PathTree` objects and calls `removeFileNode` and `removeFolderNode` directly, then checks the widget's shape. A `selectionTreeCopy` slot reaches into `selectionTree()` by index to check texts and images. The page tests cover the same behaviour from the user's side. Their `listRoundTrip` compares two selection trees with a hand-written recursive lambda inside a `QVERIFY`, so a mismatch only reports that something differs, not what.

I want one place for each rule, and the place that matters is the page. There the outcome is what ends up in the folders list. So I'm dropping both slots from the path tree test and updating its header comment to say removal is tested through the pages. The rest of the file keeps node images, name matching, folder order and index upkeep. In the page tests I'll add a static helper that flattens a `SelectionTree` into "path:image" lines in tree order, using `joinSelectionPath`. `listRoundTrip` can then `QCOMPARE` those lists, and a failure prints the differing node. This also covers what `selectionTreeCopy` checked: texts, nesting and images all appear in each line. I could keep the direct tests alongside, but they would keep pinning the helper signatures for no extra user-facing coverage.

The edge case I care about is the "selected parent stays" rule. After `/Other` is the only saved folder, I insert `/Other/Sub`, select it, answer Yes, and remove it. The saved list must still read "/Other". The following No answer should leave the tree alone. I'll check that the root still has exactly one child, not just one top-level item, since the root alone would satisfy the weaker check.

I'm also trimming the browse-for-folder test to two queued prompts and two clicks. The trailing-slash entry should land as "/srv/data", and the notice count should still be two. Whether the case-differing entry behaves as that test used to expect is something I still need to look at in the page code before deciding where that case belongs.